The test that checks a version 2 catalog is read and then migrated in place builds its older catalog by piping SQL through the sqlite3 command-line shell. When that shell is not installed, the catalog setup cannot run. Test setup should rewrite catalogs from inside the test process, so that this setup no longer hinges on an external tool.

Right now the migration test skips when haveSqliteShell() is false. It then hands a single string to sqliteQuery that drops resource.size, resource.sha256 and derivative.size and sets user_version to 2. The other tests that damage or rename rows in a catalog use the same shell. So on a machine without sqlite3, their setup can't run. The shared test fixture I'm adding opens the catalog through the library's own SQLite connection. With it, each test calls a named operation instead of assembling raw SQL, and downgradeToVersion2 replaces the ALTER TABLE string here.

I'll open the fixture in its own scope and assert both the open (with its message) and the downgrade. The connection then closes before CatalogReader::open reads the file, so the reader never meets a half-written catalog. The skip stays in this test, because the rest of it still uses the shell to read back the catalog's version. Only the reason text changes, from writing to reading. The test should still pin down two things: the reader opens a version 2 catalog, and the catalog ends up migrated. That means the downgrade has to match exactly what the previous version wrote.